Saving a picture of the results grid at a size larger than the window throws away the user's scroll position. The grid jumps back to its first row and column. Saving a picture should leave the view exactly where the user had it. Real resizes by the user should still reset the scroll.

AtSize marks the window WA_DontShowOnScreen, resizes it to the picture size, paints, and resizes it back to its own size. The results grid has a resize rule that scrolls back to the first row and column. That rule fires on both of these temporary resizes, so the study's RowScroll and FirstColumn are lost. I could save and restore the scroll around the paint, but that would tie the generic picture code to one window's state. Instead, I'll mark the window with a dynamic property for the length of the temporary layout. WindowPicture::Rendering will let any window's resize handler ask whether it is being laid out for a picture. The property is cleared to an empty QVariant afterwards. Reading it on a window that was never marked gives false.

The grid's resize handler still needs a look so it skips its reset when Rendering is true. A test should scroll the grid down and right, then save an SVG at twice the window's size, and check that RowScroll and FirstColumn are unchanged. A later ordinary resize should still reset both to zero.